When a UnionPay chip card is paid from a browser page, the PIN pad should prompt only for what the card itself asks for. If the card chooses PIN as its cardholder verification, the pad should be sent one PIN request and nothing else, and in particular not the other pad prompt. The browser-page UnionPay test should cover this, not just the telegrams sent to the host.

UnionPayCardFromABrowserPageGoesAs1012OverHttps starts the simulators with the card set to unionpay. It checks that the host receives 8072 then 1012, that the registered number is in the 1012 telegram, and that the broker exits with 0. It never looks at what went to the pad, so a wrong or extra prompt there would pass unnoticed. I want the test to drive the card's verification choice on purpose, so I pass "--cvm", "2" to the card simulator. The comment I'm adding says PIN is the simulated card's default, so "2" probably selects PIN. I still need to confirm that value against the simulator's options. Spelling it out keeps the test from hanging on a default that could change.

After the broker terminates, I call StopDevices so the pad record is complete. Then I read it with ReadHostFrames(m_padRecord) and count commands with CountCommand. The test should pin exactly one 0xA4 frame, the PIN request, and zero 0xA1 frames. I think 0xA1 is the other prompt, probably signature, and the count of zero should be checked against the pad protocol. Asserting exactly one A4 also catches a PIN that is asked for twice.